The command-line report export to PDF builds its document metadata by hand, reading only the subject, keywords and author from the settings. The other PDF options the user has saved are ignored, so a PDF made from the command line can differ from one exported through the window with the same settings. Both paths should honour the saved options in the same way.

In reportCommand, the PDF branch fills a PdfFinishing field by field: the title from setup.title, the subject, keywords and author from prefs, a fixed creator string and the current time. The window's askPdfOptions currently does the same by hand. It is moving to the shared pdfOptionsFromSettings and pdfFinishingFor pair behind a TPdfOptionsForm, so the CLI would drift from it. I will do the same here: load PdfExportOptions from prefs, set the title, and let pdfFinishingFor build the finishing with the same creator string and timestamp. Any later PDF option then reaches both paths at once.

One edge case needs care. Saved options may include password protection, and the command line has no way to ask for the passwords; the window does that through its form. So I clear options.security before building the finishing. The CLI then never writes a protected file that nobody can open, and I comment that protection needs the window. A test should check that a CLI export with saved protection settings writes an unprotected PDF that still carries the saved subject, keywords and author plus the report title.